The benchmark's adversarial inputs miss some worst cases. Inputs that pile up distinct two-'<' tags, mix random '<', '>' and 'a', or repeat "a@", "://" or "http://" so that every finding runs to the page's end are missing. Without them, slowdowns and memory blow-ups in those patterns go unmeasured.

The header lists the generated adversarial inputs by name, each with a short note on its shape: tags, comments, scripts, odd and carried '<', carried comments, remnant-taken and page-10mb. None of them stresses tags that open with two '<' and carry distinct numbers, or an unstructured mix of '<', '>' and 'a'. None has text where each "a@", "://" or "http://" starts a finding that stretches to the end of the page. That last shape makes findings grow roughly with the square of the input, which is probably why a findings byte limit now comes with it, 64 times the file and at least 1 MiB.

I am adding five names to AdversarialNames, placed before page-10mb. The header comment needs to describe them: 16 MiB for the two-'<' and random ones, and only 150 KB for the three repeated pieces, since each is quadratic in findings. The random input should come from a fixed-seed generator so that runs can be compared. A quick check should confirm that each name gives non-empty text of about the stated size, and that an unknown name still gives empty text.